The program can already share the receiver's stream and feed it NTRIP corrections, but it has no gpsd server that lives alongside those sessions. We want a gpsd server owned with the other program-lifetime sessions, so it outlives any window, can be started from the command line at start-up, and is stopped with the stream share whenever sharing ends (window close or program exit). Otherwise gpsd clients have nothing to connect to.

Today TessaviewSessions owns the link, logging, playback, profiles, almanac, quick start, the StreamShareSession and TessaviewNtrip. StopSharing is an inline override that only calls share_.Stop(). That means a gpsd server placed anywhere else would not be ended by the frame's close or the program's exit, which go through SessionShutdown. So I am giving the class a TessaviewGpsd member with a Gpsd() accessor, and StopSharing becomes an out-of-line override that stops both servers of the receiver's data. I am not adding a separate shutdown hook to SessionShutdown. "Sharing" already covers serving the receiver's data, and the callers that end sharing should end gpsd too, without each of them learning a new call.

Member order matters. Destruction runs in reverse, and the gpsd server probably observes the connection the same way the NTRIP object does. So gpsd_ goes after the connection, next to ntrip_ under the comment that now reads "they observe", and is torn down before what it watches. The class comment needs the gpsd server added to its list. TessaviewStartupRun now takes the gpsd session next to Share(), so main and every test that builds a startup run need the extra argument. The StopSharing definition has to go into the source file. A test should check that StopSharing stops the gpsd server as well as the share, and that the startup run still starts only once it is connected.